The main window offers only three retouch modes: V補正, H補正 and X補正. There is no way to repaint just the lettering inside a rectangle, such as a caption or watermark, from its surroundings while leaving the rest of the rectangle alone. A fourth mode, 文字補正, is wanted. It needs its own radio button that fits inside the narrowest window, it should show what it will repaint, and the choice should be remembered between sessions like the other modes.

Today frmMain builds three radio buttons in OPT, placed at 8 + 72·i along y = 224. Retouch picks the fill mode with a chained ternary that falls through to Cross. The window settings save the checked index and restore it through the letters V/H/X. Adding a fourth button means growing OPT to four, adding "L" to the mode letters, changing every loop from 3 to 4 (creation, restore and save), and adding the button to the tab order. I would rather not extend the ternary. A small ChosenMode helper maps the buttons to modes, including Letters, so the mapping lives in one place. Toggling the new button tells the view to show or hide the letter mask.

The test for this file should pin down three things. First, all four buttons keep the same 72-pixel spacing at y = 224 with a size of 65×17. Second, the fourth button's right edge stays left of 306 − 8, so it fits the narrowest window. Third, a checked 文字補正 survives a save and restore, and the ini file actually contains "Mode=L". Unknown or empty Mode values should still leave the default V補正 checked, as the existing bad-settings cases probably check. The mask and fill behaviour belong to the view and engine tests elsewhere.